The main terminal window has no way to reach block file transfer. The upload and download logic and its dialog exist, but nothing puts "Upload Block File" and a matching download command on the window's Communication menu. The commands should appear there, be enabled only while a connection is open and no paste is running, and move a file up to the board and back intact. Afterwards the terminal must show the board's answers again. The block editor's "Upload Blocks" should go through the same dialog. Users need this to move block files without leaving the terminal.

Today the block transfer code offers UploadBlockFile and DownloadBlockFile. Each one asks for a path through a private chooseFile helper and then calls UploadBlockFileNamed or DownloadBlockFileNamed. CanTransferBlockFile already states the enabling rule: connected and not in paste. CanUploadBlocks covers the editor's command. The program builds TKestraTerminal from FeatureModules with only the terminal tools module, so no window command leads to any of this.

The window is already put together from feature modules, and a command table that names a command twice or places one nowhere throws a logic_error at construction. So I will make block transfer its own feature module, TBlockTransferModule, and pass it to FeatureModules next to the tools module in RunKestraTerminal. It owns the upload dialog, adds the two Communication actions, and uses CanTransferBlockFile when the window updates its actions. One action's object name reads "DownloadBlockTrabsferAct". The spelling is unclear, but the test looks the action up by that exact name, so it has to stay as it is. The upload action's text is "&Upload Block File" and its status tip is kUploadBlockFileHint.

The two combined helpers get in the way, because they open a modal QFileDialog inside the call, and no test can drive that. I will remove them and make the chooser public as ChooseBlockFile(Owner, Save). It keeps the "Select File To Upload" and "Select File To Save Blocks" titles and the overwrite question. The module keeps a replaceable ChooseFile that calls it by default. A test can then supply the path, and the module still only calls the Named functions when the path is not empty, so a cancelled dialog does nothing. The block editor's "Upload Blocks" should call the module's UploadBlocks, so both paths share one dialog.

Edge cases need care. Download creates or empties the file before any data arrives. A file that cannot be read or created is reported in a box, not passed on silently. The actions must turn off again as soon as a paste starts. After a transfer, board output must reach the terminal again. The dialog probably takes over the connection's incoming data while it runs, and it has to hand that back when it ends. I still need to check how the window's receive path is restored.

The test builds a window with only the block transfer module, against a SimBoard started with transfer words and a block file. It checks the action text and status tip. It checks both actions are disabled before connecting, enabled after a TCP connect, and the upload action disabled while InPaste is set. Through the ChooseFile hook and a clicker on the dialog, it uploads a random 64-block image and expects the board's store to match. It then downloads into a second file and expects the same bytes, with LastEnd equal to tre_Information each time. UploadBlocks with 1500 'k' bytes must store them padded with 548 spaces to 2048. Finally "6 7 * ." must produce "42  OK" in the terminal's display text.